Server info and error messages whose procedure line number is above 32767 come out with a negative line number, because the two-byte field is read as signed. Line numbers are never negative, so the full 0–65535 range should come through unchanged.

Today read_dbinfo reads the message text, server name and procedure name, then takes the two-byte line field through db__get16 into a signed int16_t local and copies it into m->line. Any value with the high bit set comes out negative, so a procedure line past 32767 gets reported wrongly. I can drop the signed local entirely and read with db__getu16 straight into m->line, the same helper already used for the text length tl. That is cleaner than casting afterwards. It probably needs m->line in dbmsgrec to be a uint16_t, or at least a type db__getu16 can write through, so I have to check that struct and update its declaration. Callers that print or compare the line may also need a look for signed assumptions.

The bytes-consumed count stays the same, since the field is still two bytes, and the trailing discard logic is unaffected. A test should feed an info token whose line field is 0xFFFF and one at 0x8000 and check that m->line reads 65535 and 32768, plus an ordinary small value to confirm nothing else shifts.